Several modules hand-roll the same whole-file read and write with C stdio on top of the DOS-path resolver, and each copy differs a little: different buffer sizes, and different error checks and error kinds. The exchange-file writer is one of them. Reading or writing a whole file by its DOS name should work one way everywhere and report failure the same way.

Right now writeExchangeFile resolves kExchangeFile itself, opens it with fopen in "wb" mode and writes the bytes with fwrite. It throws a Creation RuntimeError when the open fails and an Io error when the write or the fclose fails. The editor has its own readBytes and writeBytes doing the same job, and the parameter code has readWholeFile with a smaller buffer. I am moving both operations into the os layer as readFile and writeFile. writeFile returns false unless every byte is written and fclose succeeds. It also treats an empty resolved path as a failure instead of calling fopen on it. readFile returns an empty string when the file is missing or cannot be read.

The exchange writer then becomes a single call that throws an Io error when it fails. That means a failed open no longer gets the Creation kind, because the boolean result cannot tell an open failure from a write failure. I accept that the editor already treated both cases as Io. Anything that catches the Creation kind from this path probably needs a look. With the stdio and path includes gone, the file includes files.h instead. A test should pin down that the exact CRLF-joined bytes land in the file, and that writing to an unwritable location throws Io.